When the single-instance guard cannot work, it gives up without a word. This happens when the socket's folder is missing or not private, or when listening on the socket fails. A second start of the program then runs beside the first. Users and maintainers need a log message saying that this happened and why.

Today SingleInstance::claim returns true early in two cases. The first is when m_socketPath is empty or privateFolder rejects the socket's parent folder. The second is when QLocalServer::listen fails, after which the server is deleted and m_server reset. In both cases the program carries on as if it were the only instance, and nothing records why duplicate windows or processes can appear. The behaviour itself is deliberate: the comment says the program still works without the socket. So I am not changing any return value. I only report the failure.

Related files are getting warnings under their own logging categories, and this one should match. I'll include app/AppLog.h and use qCWarning with lcApp. The folder case prints the socket path, which may be empty. The listen case adds m_server->errorString(), read before the delete. A test could break the socket folder's privacy and check that claim() still returns true and emits a warning in the lcApp category.